When an image is split into subimage sections, the section grid can end before the image's last columns or rows. Those pixels are then silently skipped. Users should be warned whenever the sections do not cover the whole image, so the partial coverage is not missed.

Today subimage_size lays out the mosaic sections and prints each one's corners, from isec1/jsec1 to isec2/jsec2. Nothing compares the grid's extent with the image size naxx by nayy, so if the section sizes do not divide the image evenly, the trailing columns or rows fall outside every section. Only the printed corners hint at this, and the user has to notice it by reading them. The grid's last section, numbered n, sits in the last column and last row. Its isec2 and jsec2 are therefore the highest column and row covered. Checking that one section is enough; I don't need to scan every section.

I only run the check when n, naxx and nayy are all at least 1. That way a degenerate layout or an empty image never reads a section that does not exist. If icov is less than naxx or jcov is less than nayy, I print one line with the "+++" style warning. It states the covered column and row range and the full image size. The warning is informational and leaves the sectioning unchanged. A test should cover two cases. When the image size is an exact multiple of the section size, no warning appears. When the image is one column or one row larger, the warning appears and gives the correct numbers.